The buffer composition page still writes its own SQL to read buffer components, both for the component list and when it looks up one component by id. Each place hard-codes table and column names, and the two places do not even agree on how the table name is written. Other pages are moving to a single shared layer for reading reference data. This page should do the same, so that the schema is known in one place and errors are reported the same way. What the user sees, and how the page behaves, must not change.

Today `GuiBufferComponents` builds a `QSqlQuery` in two places. `populateComponents` selects id, name, componentRhoId, componentViscId, componentDensity and componentMr from BufferComponent, keeps only rows where active > 0, and orders them by name. `readComponent` selects the same columns plus active from bufferComponent, filtered by `:id`. Both feed `recordFrom`, which pulls each value out of `query.record()` by column name. Because the list query does not select active, `recordFrom` has to look the column up with `indexOf` and treat a missing column as active. That fallback exists only because the two queries return different columns, and it is fragile.

The shared `SqlReferenceRecords` layer already serves other pages. The sample composition page now calls it for amino acids and conjugates. I want this page to use it as well: `bufferComponents` for the list and `loadBufferComponent(id, &component, &found)` for a single row, with `error()` giving the message. `recordFrom` then takes a `SqlReferenceRecords::BufferComponent` rather than a query. It reads plain fields: id, name, densitySeriesId, viscositySeriesId, density, mr and active. The column-name lookups and the `indexOf` fallback both go away, because the struct always carries active. I could have kept `recordFrom` on a query and only moved the SQL text into constants. That would still leave the page bound to column names and to `QSqlRecord`, and it would not match the other pages, so I am not doing it.

The page has to keep behaving exactly as it does now, so I need to pin down a few things. The density and viscosity series ids must stay null when they are null and become a `qlonglong` `QVariant` otherwise. I keep that conversion inside `recordFrom`, reading the struct's `QVariant` fields. `hasDensity` and `hasMr` still test for null. The id is probably 64-bit in the struct, so I cast it to int to fit `ComponentRecord`. `readComponent` must still tell a failed query apart from a missing row. If the call fails, I set `*failed`, show the layer's error text in the box and return false. If the id is not found, I return false with `*failed` left false. Whether `bufferComponents` keeps the active > 0 filter and the order by name still needs a look in the layer. If it does not, the list would start showing retired components or change its order.

Error boxes now show `reference.error()` in place of `query.lastError().text()`. I assume that string carries the same driver message, but I should confirm it. The list still goes through `qAsConst` into the same `records` list, so everything after that point is untouched.

In the header, `recordFrom` gets the new parameter type. The `QSqlQuery` forward declaration goes, and the layer's header is included. In the source, `QSqlRecord` is no longer needed. `QSqlQuery` and `QSqlError` stay included for now, because other parts of the file probably still use them. I will check that before trimming anything else.

Tests should check four things. The component list contains only active components, sorted by name. A component whose density or viscosity series is null comes back with a null `QVariant`, and a set one comes back as a `qlonglong`. `hasDensity` and `hasMr` follow the nullness of componentDensity and componentMr. `readComponent` returns false without failure for an unknown id, and reports active as false for an inactive component looked up by id. A broken or missing table should make it report failure.